The message dialog (TMsgDlg) keeps private copies of logic that other parts of the UI also need. Its mapping from dialog type to box icon is a word-for-word copy of the mapping in the standard message box code. Its Ctrl+C handling, which copies the whole dialog even when a memo has a selection, is a word-for-word copy of the handling in TNErrorDlg. The duplicates can drift apart, so one behaviour could change without the other. Each should live in one place and be shared, and the user-visible behaviour should stay exactly as it is.

TMsgDlg::Init picks its icon through a file-local IconOf that maps mtWarning, mtError, mtInformation and mtConfirmation to the matching TBoxIcon and everything else to None. The same switch exists in the Dlg source, where TDlg::MsgBox passes it to ShowStandardBox. The Dlg header already exports DlgTypeCaption, so the icon mapping belongs next to it. I will call it DlgTypeIcon, publish it in that header and have the header include StandardBox.h for TBoxIcon. TMsgDlg then includes ui/Dlg.h and drops its own copy. Custom types must still get None, and imgIcon must stay hidden in that case.

The eventFilter in TMsgDlg handles ShortcutOverride and KeyPress. For a QKeySequence::Copy match it ignores the event, calls CopyInfo only on the KeyPress, and returns true. Ignoring the override stops the focused memo from claiming Ctrl+C, so the dialog-wide copy runs. TNErrorDlg has the identical block. I will move it into a small helper, FilterCopyShortcut in ui/CopyShortcut.h, which takes the event and a callback and returns whether it consumed the event. Both dialogs return true when it does and otherwise fall through: TMsgDlg to QDialog::eventFilter, TNErrorDlg to its SelectAll handling. A callback keeps the helper independent of either dialog class and lets each pass its own CopyInfo.

Tests should check three things. DlgTypeIcon returns the right icon for each of the four types and None for custom. Ctrl+C on a memo that has a selection still copies the dialog info, not the selection. CopyInfo runs once per keystroke, only on the KeyPress and not also on the ShortcutOverride.